Profile report templates print blank cells for amount totals when a range has no gifts, and years are formatted with a thousands separator (e.g. "2,024"). Empty ranges should show "$0.00" and years should print plainly, such as "2024" and "Year 2024", so reports read correctly.

The profile templates render amounts and years through the report's number formatting. For a range with no matching gifts, the amount sums probably come back as null or empty and end up as blank text rather than a formatted zero. Year values, meanwhile, are probably passed through the same locale-aware integer formatting that inserts group separators, which turns 2024 into something like "2,024". The fix belongs in the formatting path: an absent sum should be treated as zero before currency formatting, and year fields should be formatted without grouping, both as a bare value and inside a "Year …" label. I'd rather handle this where the values are formatted than patch each template, so every template benefits.

The test should pin down three things. Running template 10, whose range between 0 and 9 dollars has no gifts, should produce exactly two "$0.00" texts across all pages. Template 12 should contain "2024", and template 2 should contain "Year 2024".